Sending a large landscape to Blender freezes the editor. Today a whole export runs in one go inside a single frame. That covers heights, base-layer heights, the colour capture, the paint layers and the look. It happens for Blender's "need_terrain" requests, for the echo after a heights or paint import, and for paint-only sends. Exports should instead be spread over several frames so the editor stays responsive. Each request must still be answered exactly once, in the order it was asked for, and a failure must still reach Blender as an error reply.

Right now the terrain tick's serve_queue pops one queued request, calls _ter_send, which exports everything at once, and wraps failures in the "terrain_file" error form. The import handlers call _ter_send directly after answering, so their echoes also block the frame. _ter_send_paint answers at once too. Big landscapes therefore stall the frame for as long as the export takes.

I want every send the link makes on its own to be a job kept in state that advances until a per-frame deadline and resumes on the next tick. The heights import will queue its echo through a new _ter_send_later rather than calling _ter_send, and so will the older-client paint path. _ter_send_paint will queue a paint-only request instead of running. _ter_send stays available as the one-go path. The queue should hold each distinct send once: a repeated echo, a repeated "need_terrain" or a repeated paint send must not pile up. An echo must also not be taken for a plain colour request, since the flags differ. I am also declaring ter_seconds, ter_ext_json and _ter_stem here, because the job code now needs the log formatting, extent encoding and file stem. Only full sends show the busy notice, and the tick should raise it again if a handler replaced it.

Edge cases include these. A paint-only send of a landscape with no paint layers falls back to a full send with colour and paint echo. A landscape that disappears between slices must not crash. A failure mid-job has to clear the job and the notice and send the error form once. Because an echo is now queued, its failure arrives as "terrain_file" with an error instead of a generic "error", so the import test needs updating. Tests should pin down the queue deduplication and ordering, and check that a send spans several ticks under a fake clock.